The residents module has no user-editing form that gets created at startup alongside the other resident windows. Any code that opens the user-edit dialog has no instance to show. The form for editing users should be created with the rest, so the dialog opens normally.

UtworzOknaMieszkancow creates each residents-module form by calling Utworz with the form and the owning widget. That includes FormWybieranieLokali, FormWybieranieGrupLokali and FormAdresyEdycja. A user-edit form exists under residents, UnitUzytkownicyEdycja, but it is never instantiated here. Code that calls FormUzytkownicyEdycja probably finds a null or uninitialised global. The fix is to include its header and add one more Utworz call after FormAdresyEdycja, in the same style, so it gets the same owner and lifetime as its siblings.

I stay with this central creation function instead of lazily constructing the form at first use. All the other forms are created here, and mixing the two patterns would make ownership harder to follow. I still need to confirm that the header declares the FormUzytkownicyEdycja global in the way Utworz expects. Its constructor must also not depend on forms created later in this list. A test should check that the pointer is non-null after this function runs and that the dialog opens from wherever it is invoked.